The GUI end-to-end probe checks the main menu and key input, but nothing checks that the heads-up display actually appears on screen and reacts to the player's health. A regression where the health bar stops shrinking, or never paints, would slip through unnoticed. I want the probe, when the heads-up display test level loads, to put the display up, measure how wide the health bar is on screen at full health, drop the player's health to a quarter, measure again, and report both widths and a cue. A test can then assert that the bar visibly shrinks.

Today the probe object listens for "LevelLoaded", leaves a "level-<name>" cue, and only reacts further to "MainMenu". There it counts down `menuFrames` from `kSettleFrames` and, in its last frames, reads the back buffer with glReadPixels and scores how much of the button rectangle shows the button colour. The colour test, `NearButton`, is hard-wired to `kButton`. The frame read sits inline in the measuring routine. Nothing touches the heads-up display at all.

I need a second measurement with the same shape: wait for the page to load and paint, read pixels, compare against a colour. So I generalise `NearButton` into `Near`, which takes the colour array. I lift the framebuffer read into `ReadFrame` so both measurements share it. The menu path keeps its behaviour; only the call sites change. The bar colour comes from Hud.css (#d63a2f) and goes in as `kHealthBar`, using the same `kTolerance`.

For the trigger, when the level "GuiHudEndToEnd" loads I create "PlayerHudObj.xml" from its archetype, start it, and set `hudFrames` to twice `kSettleFrames`. `Update` decrements it each frame and hands the remaining count to `MeasureHud`. When the count reaches `kSettleFrames`, I take the full-health run and send the "Player" a "HealthPercentage" message of 0.25. That leaves another `kSettleFrames` frames for the page to repaint. At zero I print "HealthRun <full> <quarter>" to stderr and leave "hud-measured".

Measuring the bar takes two steps. I find the bar's rows in the HTML view's own pixel buffer: BGRA, so I compare pixel[2], pixel[1], pixel[0] against the colour and track the first and last matching rows. Then I take the middle row and scan that row of the real screen frame for the longest contiguous run of the colour. Looking only in the page would prove nothing about what reaches the screen. Scanning the whole screen blindly could pick up other red areas. Using the page to pick the row and the screen to measure the width avoids both. This relies on a 4:3 window showing the page pixel for pixel, so the page row equals the window row. I flip the row because glReadPixels rows are bottom first.

The edge cases I handle: if no bar pixel is found in the page (top < 0), or the middle row falls outside the window height, I return 0 rather than index out of range. A run of 0 at full health then shows up plainly in the output. The longest-run approach tolerates anti-aliased ends and other bits of the colour elsewhere on that row. I include "Archetype.h" for `CreateObjectFromArchetype`. The header comment also needs a new paragraph so the probe's contract stays documented.

Elsewhere, the "GuiHudEndToEnd" level, the PlayerHudObj archetype, a "Player" that understands "HealthPercentage", and the Hud page all need to exist or be checked. The test driving this has to wait for "hud-measured" and parse the stderr line. It should pin down that the full run is positive and that the quarter run is clearly smaller, roughly a quarter of the full run within some slack for borders and rounding. It should also confirm the menu measurements still pass after the refactor.